Camera talk-back has no way to encode microphone audio. Turning talk on only records a flag, so nothing reaches the camera. Each camera session's codec set needs an AAC encoder that it creates, opens and tears down with the decoders. Talk-back needs it to send audio.

Today CodecLibrary::CreateCodecs builds and opens the H.264, JPEG, MPEG-4 and AAC decoders, and DestroyCodecs releases and resets them. There is no encoder, so the talk-back classes a camera site is about to create would have nothing to compress captured PCM with. I'm giving the library an AacEncoder that shares api_ and ffmpegLock_. It is created next to the decoders and opened at 48000, one of the rates it supports. The talk-back thread later reopens it for the camera's rate. Keeping it in the library, rather than having each talk-back object own one, means codec lifetime stays in one place and FFmpeg setup stays under the same lock.

On teardown I call Release before reset, guarded against null, the same way as aac_. The site's destructor must join the talk thread first, because the link destroys codecs after sessions. Tests should show the encoder exists and IsOpen() is true after CreateCodecs. They should also show DestroyCodecs leaves aacEncoder() null without touching FFmpeg twice.